The test loopback listener is written directly against POSIX sockets, so it cannot build on Windows. Its "resets after header" peer also needs a way to end a connection with a reset rather than a graceful close. The socket layer has no way to do that on either platform.

The Windows TcpConnection can read from a socket and close it, but it offers no abortive close. The test helper gets a reset today by setting SO_LINGER with a zero timeout on a raw fd. That helper is moving onto os::TcpListener, os::WaitSet and StopSignal so it can build on Windows, which means it no longer holds a raw fd to set the option on. So TcpConnection needs an abort() that does this for it. On Windows, abort() returns early if m_socket is already kNoSocket. Otherwise it sets a {1, 0} linger, passing the struct cast to const char* because Winsock's setsockopt wants that. It then closesockets the handle and swaps kNoSocket in, so a later close or the destructor will not touch the handle again.

The POSIX file gets the same function built on close(). A test should check that the sender sees a reset, not a clean end of stream, after the 9-byte header frame. It should also check that calling abort() twice does nothing harmful.